Chaining filters is only fast when every filter in the chain is settled and there are at most sixteen. If one filter is fading, or one is switched off, the whole chain drops back to running each filter on its own, so one tweaked knob slows down every other stage. Settled neighbours should still run together, and filters that are off should be skipped. Two independent short chains, such as a pair of channels, should also be able to run side by side. In every case the output and filter state must match processing each filter in turn, bit for bit.

Today processChain checks that count is at most maxFused (16) and that every filter reports Settled(). If both hold, it copies each current section into a local array, ticks the sections one after another for every sample, and writes them back. Any section whose state is no longer finite is cleared on the way back. If either check fails, every filter's process() runs over the whole block. So the fast path is all or nothing. One filter fading, one switched off, or a seventeenth filter sends the whole chain down the slow path.

The fix is to split the chain into runs of settled neighbours. Each run goes through a fused kernel, probably a templated runSettled per group size so the histories stay in registers, or a lane-wavefront version for longer runs. Filters that are off are skipped, and the rest call their own process(). I prefer this to raising maxFused or keeping one global check, because those still lose everything on a single fade. Settled() becomes a combination of bypass.SettledOn() and fade.Settled(). A second entry point runs two chains interleaved sample by sample, because a chain of one or two sections alone mostly waits on its own recursion. By its header that holds only while every filter in both chains is settled or off and neither chain has more than two working filters.

The wavefront puts section k in a lane offset by k. It is only correct if each section still sees its own samples in order, with the same operations. That makes the fill and drain steps the risky part. So do blocks shorter than the run, where some lanes never get a full sample. A block of length 0 must leave every history untouched. A NaN or infinity in a block must still end in the same cleared state that process() leaves.

The chain test needs more than three filters. I will use twenty filters over mixed types, which is more than the old cap of 16. I will fade filter 1 and retune filter 6 a little later, so settled runs of different lengths form on either side. Filter 2 is switched off, stays skipped, and is switched back on at block 40. Filter 9 is switched off and left off. Block lengths vary: 0 at block 15, 3 at block 16, and otherwise 333 minus the block index, so blocks shorter than the runs come up. Block 30 keeps its NaN, and from block 51 the input is silence alternating +0.0 and -0.0.

Comparison has to be bitwise. == treats -0.0 and 0.0 as equal and would hide a changed operation order. So samples are compared with memcmp, with an exception where both sides are NaN. After every block, each filter's current-section x1, x2, y1 and y2 must also match the sequential twin through memcmp. At the end, filter 0 and filter 2 are both Settled(), and filter 9's bypass is not active.

A second test covers the paired entry point. It builds every combination of one to three filters per side. On side B the first filter is retuned; on side A the last filter is switched off. Side B gets an infinity at block 20. Each side is checked against its own filters run one by one, and pairB[0] must settle again. With three working filters on one side, the pair is outside the side-by-side condition, so that case also checks the route taken in that case. The channel code that probably calls these entry points still needs a look, so its output stays equal to its members' own process() calls.